The file chooser passes its result back through shared globals (the selected folder, the file name and the must-exist flag). Any caller can read a stale choice, and a cancel only clears them by side effect. Picking a file should return the chosen path directly, or nothing on cancel, so callers don't depend on leftover global state.

Right now AnnounceIntro::browse sets File_Must_Exist, loads the FileInfo window, sets its title and runs exec. It then joins Selected_Folder and Selected_File_Name and treats an empty result as "no database selected". So it depends on FileInfo::reject clearing those globals and on nothing else having changed them in between. FileInfo itself also reads Selected_Folder as its start folder, so a choice made earlier in another screen leaks into this one.

FileInfo now offers a free chooseFile(title, mustExist, startFolder) that returns an optional path. I can replace the whole sequence with one call that passes true for must-exist. Cancel becomes an empty optional, so the "No Database selected" message stays on the !chosen branch, and DbName gets *chosen. Once nothing here reads the globals, the fileselection include goes. Other callers, such as the club records program, are moving too. Any remaining readers of Selected_Folder still need a look. A test should check that cancelling shows the message and leaves DbName alone, and that a picked file fills DbName with the full path.